When a DOSBox configuration file is stored in Windows-1252 and I type or paste text that code page cannot represent, such as Japanese characters in a path, Save in the DOSBox config editor writes the file anyway. The characters that do not fit turn into question marks, and I only find out when DOSBox fails on the broken path. Save should refuse instead and leave the file's bytes untouched. The message should name each offending field the way the editor shows it (its caption and tab) and each offending autoexec line by its text, so I know exactly what to fix.

Today `DOSBoxConfFile::save` builds the new file in memory. `writeKeys` turns every key of `DOSBoxConfKeys::all()` into an `IniFile::Edit` and hands them to `IniFile::withValues`. `autoexecLines` re-encodes each changed autoexec entry with `TextCodec::encode` in `layout.encoding`. Neither step checks whether the text fits that encoding. For a file detected as Windows-1252, text outside the code page is silently degraded, probably into question marks. The user never sees that until DOSBox trips over a wrong path. The round-trip check in the other key writer shows the same lossy behaviour. The codec and ini layers are changing so that `TextCodec::encode` returns an optional, `TextCodec::canEncode` exists, and `IniFile::withValues` returns a `Result<QByteArray>` whose error carries causes. This file has to follow those signatures, and it should use them to refuse rather than corrupt.

I could let `withValues` alone detect the problem and pass its error up. But its causes speak in ini terms: section and key names. The editor's user knows controls, not ini keys. So in `writeKeys` I check each value myself with `canEncode` against `layout.encoding`. I skip edits whose key is empty, since those are passed over and never written. For each misfit I record a `Failure::Kind::UnfitField` carrying `key.caption` and `key.tab`. The message can then say something like "Capture Directory" on the DOSBox tab. If `withValues` still fails while my own loop found nothing, the trouble is elsewhere, presumably a key name, so I append its causes instead. Either way `writeKeys` returns an empty array and the failure list decides the outcome.

In `autoexecLines`, a line whose text is unchanged keeps its original bytes and needs no check. A new or edited line that the optional encode rejects becomes a `Failure::Kind::UnfitAutoexecLine` carrying the one-line text the user sees. Its content stays as it was, which does not matter because nothing gets written. Both helpers append into one `unfit` vector owned by `save`. A single Save therefore reports every field and every line at once, not just the first problem.

In `save`, once the head and tail are assembled, a non-empty `unfit` becomes one `Failure::Kind::TextUnfitForCodePage` for the file name, with each collected failure attached via `withCause`. It is returned before the file is touched, so nothing is written. The missing-section headers no longer go through the codec. The section names are ours and ASCII, so `toLatin1()` gives the bytes directly and removes one more call on the changed encode signature.

Edge cases. A value the user did not change still passes through the check. That is right: if the file already decoded as Windows-1252, every value read from it fits, so the check only fires on new text. A UTF-8 file should accept anything, assuming `canEncode` reports so, which is worth a look. The new failure kinds need messages in the failure catalogue, naming a field as caption on tab and a line by its quoted text. That wording lives outside this file and still needs checking.

The test should load a Windows-1252 conf file that contains an é and paste CJK text into Capture Directory. Clicking Save should produce exactly one message mentioning "Capture Directory" on the DOSBox tab, and the file bytes should be unchanged. Next, fix the field with text that fits and add an autoexec line containing CJK. The second message should name that line and should no longer mention the field, and the file again keeps its bytes.